DNS-SD browsing has two gaps. If the DNS_SD backend is switched off in the configuration while a browse is still waiting for an answer, the client should still get exactly one final event, not be left waiting. Also, one browse answer can name any number of service instances, and each one triggers its own resolution, so a large or hostile zone can start an unbounded amount of work. A browse should resolve at most 256 instances per answer, name the skipped remainder in a log warning, and still end exactly once.

I need to check how DNSSDQuery handles a PTR answer today. I expect it walks every instance name in the answer and starts an SRV/TXT resolution for each, with nothing bounding the count. A zone listing hundreds of instances then fans out into hundreds of parallel lookups from a single browse. I also want to confirm what happens to an outstanding browse when the DNS_SD section is disabled. The existing StoppedBackendAnswersAsAbsent test covers a backend that is already stopped when execute arrives. It says nothing about one that stops while a query is in flight, and that case probably leaves the client session without its terminating event.

For the cap, I'd rather put a fixed per-answer limit in the query itself, exposed as a public constant on DNSSDQuery so the test can refer to it, than rely on the overall timeout. The timeout only bounds how long the work runs, not how much is started. Making it a configuration value adds surface nobody has asked for. Past the limit, the remaining names are dropped, and one warning reports the total and the limit, in the form "names N instances; only the first 256 are resolved", so an operator can see the truncation. Completion accounting has to count only the resolutions actually started. Otherwise the browse would wait forever for instances it never asked about and never complete.

For the mid-browse switch-off, the disabling path has to reach the live queries and finish each one once. The hard part is not emitting a second final event if a late answer arrives after that. A paused dnsmasq lets me hold the query in flight while I flip the setting.

There are two tests. The first runs in the existing Dnssd fixture: pause dns, execute a browse, call setEnabled("DNS_SD", false), and expect finalEvents() to be exactly 1, then resume the server. The second is a standalone DnssdMany test. It starts its own dnsmasq with 300 PTR records for _many._udp.example.test and points KIV_DNS_SERVERS at it. It initialises DynConf from a temporary ini with a 10000 ms DNS_SD timeout and drives a DNSSDQuery directly on the main thread, counting error and completed signals while processing events for up to ten seconds. No instance has SRV or TXT records, so each started resolution should fail once. The error count then equals the cap exactly, which proves no more than 256 were started, and completions must be 1. A LogCapture checks the warning text.

The standalone test must clean up after itself: shut DynConf down, switch the main event loop back, and unset the environment variable, so later tests are not affected. It should also skip when dnsmasq is not installed, like the fixture does.